Three things about browser updates need fixing. The "Update Now" banner installs right away, while the update offer first asks, even though an update ends the running program. When an install fails, the user gets no message: the banner just comes back, which looks the same as a stop they chose themselves. And the package of a newer build that never got installed is kept after the next start, which then blocks downloading that same update again. The banner should ask first, a failed install should be reported as an error, and leftover packages should be cleared.

Today `showUpdateNotification` gives the banner an action that calls `installBrowser()` directly, so one click on "Update Now" starts an install that ends the program. The offer path asks through a dialog. The simplest fix is to have the banner emit `showUpdateDialog()` as its action, so both ways in share the same confirmation. Nothing is enqueued until the user agrees in that dialog. The test should invoke the banner's action and check that a second dialog appears, that the service holds no tasks, and that `hasUpdate()` is still true.

In `onTaskEnqueued`, the finished handler only recomputes `hasUpdate` from `isStoppedOrFailed` and whether `m_latest` has an id. A failure and a user stop end the same way: the banner returns with no explanation. I want a failed task to raise an error through `m_notify` ("Browser install error", "The update could not be installed."), but not a stopped one, because the user asked for the stop. I leave out tasks of type `Uninstall`, probably because those are cleanup the user never asked for. The report does not depend on `m_latest`, so a failure with no offered build is still reported. The `taskEnd` data gets a column saying whether exactly one error message is expected.

`showReleaseNotes` currently skips packages whose build is newer than the running one, on the idea that they can be installed again. But nothing starts them again, and their folder would block the download of the same update next time. So every package is now spent. Only the notes of the running build are shown, once. The release-notes test data no longer needs a list of kept builds.